When the card scan passes one drive list as both the removable and the local list, only removable disks end up in it. A card in a reader that reports itself as a fixed disk is then never offered or opened. That list should hold every candidate, removable ones first.

Today, passing the same list twice to FindCardDrives leaves only the removable disks in it, and the test pins that: the list must equal found.removable. That shared list is the one scanned for cards, and the scan probably opens its entries in order, stopping at the first that holds recordings. So any candidate the drive table classes as fixed, like F:/ here, is left out even though it is neither a system disk nor excluded. I keep the order removable-first so the usual card readers are tried before local disks. System disks stay out, as the earlier cases in this test require.

The test should state the expected entries literally, E:/, //./PhysicalDrive4 and then F:/. Comparing against found.removable would no longer describe the result. It should also confirm that a list not given still keeps its "kept" entry. Separate lists stay as they are: removable in one, fixed in the other.